Saving a Copy Section probably reads the working copy twice to get its version: once to tell whether it is still as copied, and once to check the map against it. That is wasted work on large maps, and the two reads could disagree. The fileops helpers that nothing calls should also go.

In save, after the refusal for a missing map, I take the map's version as now. I then call versionOf on place.editCopy() for copyAsCopied and call it again in the refusal test that checks whether the map matches either r->copied or the working copy. versionOf probably hashes or stamps the file, so each Save whose map differs from r->copied pays that cost twice. If the working copy is touched between the two calls, copyAsCopied and the refusal test would also be judging different contents. I will take the working copy's version once, as workCopy, next to now, and use it in both places. The refusal message and the logic stay the same.

Alongside this, copyFile, writeFile and sameContent in fileops seem to have no callers left, so I will remove their declarations and definitions. The build will confirm that nothing still uses them. A test should pin down two things. A map equal to the working copy but not to r->copied is still accepted. A map equal to neither is still refused.